When a pool's folder, or a folder above it, has a name on the disk that is not UTF-8 (an old share's, a removable disk's), the path that a file chooser or command-line argument gives for it no longer matches the disk. The check then reports that the folder "does not exist", which is wrong and misleading, and a folder made there would be a different one. The check should say that the name is not UTF-8 and that a UTF-8 link to it works. The bad bytes should be shown readably. The remote program, when started from such a folder, should explain this too, rather than failing to find its pool.

Today CheckFolderPath walks the path name by name with lstat and follows links by hand. Any ENOENT becomes PathFault::Missing. The cause of the wrong report is decoding: QFile::decodeName turns each byte that is not UTF-8 into U+FFFD. Encoding that back gives the bytes EF BF BD, not the original byte, so lstat misses. The original name cannot be rebuilt from the decoded one. The rest of the programs work with QString paths, so quietly using the raw bytes would not help either: they still could not open the files.

So on ENOENT I look only when the missing name holds EF BF BD. I read the folder with readdir and look for an entry, other than the name itself, whose decoding equals the wanted name. This keeps a real name that holds U+FFFD from matching itself. If an entry matches, the result is Unreachable with EILSEQ, and where holds a readable form from a new ShownName. ShownName keeps valid UTF-8 and writes every other byte as \xNN, including cut-short characters, overlong forms and surrogates. If nothing matches, the result stays Missing. UnreachableText needs an EILSEQ message that suggests a link. The remote startup probably also needs a RunningProgramFolder, which falls back to the link the program was started through, and a message for when there is none. An argument that points at an unreachable folder should get the same text as the load, not a refusal.

Tests should pin down four things. A path through a UTF-8 link passes. The decoded folder, and a folder below it, fail as Unreachable with the exact text. A decoded name with no matching entry is still Missing. ShownName needs its own byte cases, both valid and invalid.